Save as Audio can fail quietly or leave bad output. A document whose text could not be read is still rendered as only its spoken heading. A WAV file that failed to bind or was cut short can still be converted to MP3, and the batch does not report it. A document that is not read, and a WAV that is not made whole, should each count as a failure in the batch's list. Neither should go on to MP3 conversion.

Today GetTextFromFile, RenderToWave and StartMp3Conversion all return void. OnSaveAsAudio cannot tell when one of them fails, so it carries on. If the text was not read, it renders just the heading. If RenderToWave hits a voice failure it returns, and on a failed BindToFile it shows a message and returns; either way the loop then starts an MP3 conversion anyway. I'll have each of the three return a bool and document that in the header. GetTextFromFile returns false only when messages were shown and no text came back. An empty document that gave no message is still treated as read. RenderToWave appends strWavPath to m_audioFailures itself and returns false. It also writes under a hidden part name, probably so a truncated WAV never stands under the real name.

The caller records the failure when the text is missing. It skips rendering and conversion when an earlier step fails. It writes timings only when the converter reports EXIT_DONE, which replaces the present file-exists check on the MP3. The extractor side also has to stop handing back a truncated temp file. Tests should pin down that a full disk, a disk filling part-way through, or a read-only temp folder gives empty text and exactly one message that includes a reason, with no file left behind.